The tree differ carries every changed file whole, even when only a few bytes differ, so packages for small updates come out much larger than they need to be. A changed file should be able to go as a delta against its old version whenever that comes out smaller than the whole file compressed. The only way to make a delta from files today writes it straight to a third file. That does not suit a caller that has to compare sizes before deciding what to store. File reading should also go through the project's host-path handling, not a plain narrow fopen.

Today MakeDelta loads both files through Load, encodes them with EncodeDelta into a local buffer, and then writes that buffer to deltaPath with fopen/fwrite, removing the output if the write fails. The tree differ needs to try a delta for each carried file that has an old version and whose backup's name OLD does not hold, compare the delta's size, and only then decide whether to store it. Writing to disk first would mean temporary files and reading them back. So I am replacing MakeDelta with DiffFiles. It hands the encoded bytes back through a std::vector<uint8_t>* and leaves storage to the caller. The header comment changes with it, because "no output is left" no longer applies. The new wording says both files are read whole into memory.

The failure handling becomes simpler. The "cannot make the delta of …" message still comes from the encode failure, and Load still reports read failures. There is no output file, so the "cannot write" branch and its cleanup go away. I am also switching Load from std::fopen to OpenHostFile(PathOfUtf8(path)). The tree differ builds its paths with Utf8OfPath over filesystem paths, and non-ASCII names have to round-trip on the host.

I still need to find and update any other callers of MakeDelta, probably a command-line tool or tests. Tests should check that DiffFiles returns the same bytes EncodeDelta produces for the same inputs, that a missing file fails with an error, and that non-ASCII paths open correctly.